Texts that carry a count, such as "%n 项不同", show badly in English today. Any .ts entry with plural forms is skipped, so the Chinese text stays as written even when the English build is on. It should come out as "1 setting differs" or "3 settings differ", and %n should become the number. A count entry with any form left blank should fall back to the source text rather than print an empty string. Plain entries must keep working as before, and a numerus entry must not be found as a plain text.

Right now TextCatalogue::FromTs drops three kinds of message: those with an empty translation, those whose attributes hold "type=" (unfinished or obsolete), and those whose translation contains '<'. The last check is what throws away numerus entries, because their forms sit in nested numerusform elements. I keep the first two skips as they are. For a translation that contains '<', I gather each numerusform with the existing Element helper and Unescape each one. The forms go into a separate map, counted_, under the same context and source key. Keeping them out of texts_ means Find on a numerus source still returns nullptr, and the test checks that.

An entry is used only if it has at least one form and no form is empty. A half-filled entry is dropped, so the caller falls back to WithCount on the source text and shows the Chinese with the number filled in rather than a blank.

Lookup goes through a new FindCount. It returns nullopt when the text has no entry. Otherwise it picks form 0 when n is 1 or when there is only one form, and form 1 for any other n, 0 included. That is the English rule only. Other languages would need the Qt plural tables, but the built-in catalogue is English, so that is enough for now. The chosen form then has %n replaced through WithCount, which probably needs the translate.h include here. Tests should cover n = 0, 1, 2 and 21, entity decoding inside forms, a rejected half-empty entry, a plain message not matching FindCount, and size() counting only the entries that were kept.